The tests that compare our git readers against the real git binary each build their own throwaway repository by hand. Every one makes a temporary folder, picks a subfolder name, runs "git init -q -b main" and checks it, and then passes that folder to every later git command. This setup is repeated across the config, ignore-rules and import-stream tests. It is easy to get subtly wrong, and it buries what each test is actually about. The wanted outcome is a single test fixture that stands for an initialised repository and its author's home, and that runs git inside that repository by default.

Today the settings test creates a `RealGit`, a `TemporaryFolder` and a path under it. It runs init on that path and asserts that init succeeded. After that, every `git.run` call takes the root as an extra argument, for example the "config --list -z" call that produces git's side of the comparison. `gitsReading` takes a `RealGit` only so it can call "config --list -z --file", which needs no repository. The ignore-rules and import-stream tests repeat the same init-and-pass-root pattern, and their helper functions carry the root, and in the ignore-rules test the home, as separate parameters.

I want one object that owns the repository. `GitRepository` is constructed with an optional name (the settings and ignore tests use "book"). It exposes `root()` and `home()`, and its `run` defaults to the repository root. An optional stdin string becomes the second argument in place of the folder. I considered making `RealGit` itself initialise a repository. I chose not to, because that would hide the step inside a type whose job is to run git. Keeping a plain wrapper and adding a header with a repository fixture makes the intent explicit.

In this file the swap is mostly mechanical. The include changes to the fixture header, and the `using` switches from `RealGit` to `GitRepository`. `gitsReading` and the file-reading case test just take the new type. The case test still needs `TemporaryFolder`, because it writes loose config files outside any repository. So that `using` stays. The settings test loses its own init and root arithmetic and takes `root` as a reference from the fixture. Its final "config --list -z" no longer names a folder, which only works if the fixture really runs git in the root. In the import-stream test, fast-import takes the stream as stdin through the new two-argument form. The stdin overload has to be unambiguous against the vector-plus-path form.

What the tests must still pin down is unchanged: our reading of each config file matches git's, and a repository's settings read through `GitSettings` match "git config --list -z" in name, value and order. For this I need the fixture's init to fail loudly. If init is silently skipped, the settings test would compare against a git that is not reading a repository.